Workspaces saved by the earlier program keep their tables as Paradox files. Opening one today fails, so users cannot move their old data into the current program. Such a file should open and convert on the spot, with rows, codes, nulls and memo text intact. The user should be told once that the workspace will be saved in the current format. The first save should keep the old file as a backup.

Right now `Tdmvxf::unpackChecked` unpacks into a scratch folder and checks the version. Then it connects to the database and upgrades it there. A folder holding Paradox tables has no database file, so the open fails. I will detect that case in the scratch folder, after the version check and before connecting. There the converter builds the database from the tables, and the usual upgrade path treats it like any older layout. Converting in the scratch copy, rather than in a separate import command, means the user's file is untouched until they save. A failed conversion is refused like any damaged file and leaves the open workspace as it was.

The header needs two members: `legacyConverted_`, and the per-table row counts `lastConversion_` returned by the converter. Both are reset at the start of every `unpackChecked`, so a later normal open does not report an old conversion. They get read-only accessors for tests and the CLI. After a successful open, `DBModified` takes the converted flag, because the data no longer matches the file's format.

The message comes from a free function, `legacyNotice`, that names the `.bkp` backup. That keeps its text testable without a UI. `WorkspaceUi` gains a `showNotice` with an empty default, implemented by the shell and the CLI. Tests should check the notice text and that `DBModified` is set after a converted open. They should also check that the flags clear on the next ordinary open.